Generating code stalls or fails as a whole when one generated side file, such as a mapping file, package metadata or a manifest, is read only or cannot be written. Those files should be skipped, keeping their old content, while the run goes on, with one clear report. Callers should also agree on what counts as a successful write.

Today every generated side file goes through WriteFileIfChanged, the same path as the user's own sources. It compares the bytes and, when they differ, waits for a read-only file to become writeable. Inside a FileWriteBatchScope the write is only queued, but a single read-only file sets the batch's readOnly field, and then nothing in the batch is written. Callers also judge the outcome in different ways. PackageMetaDataGenerator and OODBGen_POET accept only Written or Unchanged. OODBGen_Jdo's mapping write, OODBGen_Zeps's manifest and MakeBackup test only for not Failed, so for them a file left ReadOnly counts as success. I want one predicate, WriteSucceeded, that accepts Written or Unchanged, and I will use it in all of these places.

I could add a flag to WriteFileIfChanged. A separate entry point states the policy better: never wait, and never drag the batch down. Inside a batch I mark each queued file as generated. At commit, the normal files form their own AtomicWriteBatch. The generated files are written apart from it, and the ones that fail are collected in skipped and reported once by the outermost scope. Outside a batch a failure is reported at once. The manifest writers pass quiet because their own message already reports the failure. Tests should cover four things. A read-only mapping file inside a batch must not stop the sources from being written, and it keeps its old content and gets exactly one report. The same failure outside a batch is reported at once. Quiet suppresses the report. ReadOnly must now count as failure.